When the program runs in another language, the column headers of the measurement list still show in English: Index, Date, Time, Energy, M.Age and Potential. The rest of the interface is translated, so these headers look out of place. They should follow the selected language, like the other visible captions.

Right now `MeasurementListModel::headerData` keeps the fixed column titles in a static array of plain C strings. It turns them into text with `QString::fromLatin1`, so lupdate never picks them up and no translation can be applied. The point columns build their captions from the meridian abbreviation plus the "L-" and "R-" prefixes, and I leave those as they are. I can't wrap each string in `tr()` at the point where the array is built, because the array is static and would freeze whichever language was active at first use. The better way is to mark each entry with `QT_TR_NOOP`, so the extractor sees it in the model's context, and then call `tr(fixed[section])` when the header is asked for. That way a language change picks up the new text next time the headers are read.

The `section < FirstPoint` bound still guards the index into the array, so there is no new edge case there. The related changes in other files do the same kind of work. The Hand and Foot captions get `QT_TRANSLATE_NOOP` under the `tork::ValueGrid` context, and locale handling is reworked so English on a desktop in another language uses the C locale. The translation source files then need these new strings added. A test should check that `headerData` returns the translated title for the fixed columns once a translator is installed, and still returns the English text when none is installed.